The comment above the colour chaser test says the engine's output "comes in fits" and the wheels stop between them. That blurs what a loaded machine actually does. The comment should say plainly that many frames carry stopped wheels between two drives, so readers see why the direction is judged only on the frames that move.

The comment above ColourChaserTurnsTowardsAGreenCardAndDrivesAtIt describes the behaviour being tested. A green card across the middle draws the robot straight on, and a card to one side turns it that way. It lights green while it sees one, and a bare wall or another colour leaves it still and dark. The last sentence explains why the test looks only at moving frames. It says the engine's output comes in fits and the wheels stop between them. "In fits" is vague. It hints at bursts of output and does not say that the frames in between really record zero wheel speed. That zero-speed fact is what the filtering guards against.

I am only rewording the comment. It will now say that many frames carry stopped wheels between two drives, which ties the filtering straight to its cause. The test body stays as it is. I should still check that its code really does skip frames with stopped wheels before judging direction, so the comment stays true.